The bulk insert helper can only produce plain multi-row INSERT statements. Settlement work, such as generating unit statements and keeping prepaid accounts, sometimes writes rows whose keys may already exist. Today such a write fails on the conflict, and callers have to fall back to slow row-by-row handling. The helper should let a caller say what happens when an inserted row collides with an existing one, for example skip it or update it. Every existing plain insert must keep its current behaviour.

Right now insertRows splits the rows into chunks sized by kValuesPerStatement divided by the column count. For each chunk, insertSql builds "INSERT INTO table (cols) VALUES (?,…),(?,…)". There is one prepared statement reused for full chunks and a second one for the remainder. Nothing can be appended after the VALUES list, so there is no way to say what happens on a conflict.

The smallest fix is to pass an optional conflict clause through insertRows into insertSql. I append it after the VALUES list with one separating space, and only when it is non-empty. Both the full-chunk statement and the remainder statement must get the clause, or behaviour would depend on where a row falls in the chunking.

I pass the clause as a string instead of building it from a fixed set of enum values. The settlement code already uses Dialect for SQL that differs between backends, so the caller can probably form the clause there. The bulk helper then stays free of dialect logic.

Bound values do not change, because the clause adds no placeholders; callers must keep it that way. The declaration of insertRows in the header needs the new parameter, probably defaulted to an empty string so existing calls still compile and behave as before. That is worth checking.

Tests should pin down three things:
- an empty clause produces exactly the old SQL;
- a non-empty clause appears in both the full-chunk and remainder statements;
- re-inserting existing keys with a skip clause leaves the table unchanged and raises no error.